In the card purchase and card payment entry windows, the look-up rows show the raw stored value instead of a readable name while they are not being edited. The staff rows ("H.Y. Personel", "Ö.Y. Personel") and the payment's "Banka Adı" row hold an ID, and users see that number rather than the person's or bank's name. They only see the name after opening the row's drop-down. These rows should show the name of whatever they store, and stay blank when nothing is stored, so an entry can be checked at a glance.

Today the vertical grid's display role returns the caption in column 0. For the value column it formats the stored value with the row's pattern format, unless the row is plain or a check box. The LookupEdit that knows how to turn an ID into a name exists only while the row is being edited, because the row's editor factory creates it. So a PERSONEL_ID of 3 is drawn as a formatted number, and BANKA_ID the same way. Creating the editor just to read its text would be wasteful and would tie display to editing. Instead I want each row to be able to say what it shows for its stored value, used before the pattern format when present.

For the staff rows I can search the staff dataset for the row whose Id equals the stored value and return its PersonelAdi. A static helper beside LookupEdit that scans a Dataset fits that, so the purchase and payment windows can share one staff-row builder. It has to return empty for a null value, an unopened list or missing fields. It also has to compare as text when the stored value is a string, since the stored type may differ from the list's. For the bank row, the payment entry already carries BankaAdi, read with the payment and read back after a choice through bankaSecildi, so its display function can return that directly.

The tests should pin both cases. In updateStampsAndKeepsTheKind, purchase 2 gets PERSONEL_ID 3, and its staff row should read MEHMET, presumably the seeded staff member 3. The other installment has no staff, so its row must read empty rather than a stray zero. In paymentKinds, after choosing ZİRAAT with the keyboard, the BANKA_ID row should show ZİRAAT alongside the branch and account number already checked.